The density curve's sampled points live inside the drawing helper (curve.plotter.xValues/yValues), so the model and the drawing state are tangled. Tests, benchmarks and the saved-view logic reach through a plotter just to read the curve. The curve state should own its own points, so the model can be checked without drawing code.

Today CurveState holds a Plotter, and the plotter's xValues, yValues and numPoints are the only copy of the curve. The plotter also carries ranges, tick steps and colour, and its getMapping and getFrame read the window's client rect. Everything downstream, this T-scale test included, reads ys through curve.plotter. I move the sample vectors onto CurveState itself. The ranges and the mapping are then worked out from the model and a client rect, and a Plotter is built only when drawing. That is better than keeping the plotter in the model and syncing it, because a second copy can drift.

In this test the change is small: xs and ys now come from curve.xValues and curve.yValues, and the checks stay the same. The topmost point still sits at -1, and the sampled points still follow -sqrt((1+x²)/(1+x0²)). I also include the axis-titles header for the display code this test now relies on. Other code that reads plotter.numPoints should count the points with xValues.size() instead. The benchmark and the saved-view tests need the same rename.